The notes frame's status bar code converts its caret text to a QString by spelling out the UTF-16 conversion in place. Other UI code probably has one shared helper for this. The frame should use the shared conversion so string handling stays consistent in one place, with the status bar looking the same as before.

In TFrameNotes::UpdateStatusBarPart the caret text from CaretPanelText() is measured with the status bar's font metrics. Right now it is converted with QString::fromStdU16String directly. That works, but it repeats a conversion detail that ToQ, declared in platform/ui/QtText.h, is meant to cover. I will include that header and call ToQ(text) so the width is computed from the same QString conversion the rest of the UI uses. The +6 padding and the AddPanel call stay exactly as they are.

The layout should not change, assuming ToQ is a plain UTF-16 copy. I still need to check that ToQ does no trimming or escaping, because that would change the measured width. Nearby, a test of FileDialogFilterToQt goes away in this cleanup. I should check whether that function still exists and whether another test still covers it. No new test is needed for this call site, because its output is the same.